The mansion menu is broken on screen. Its background picture never shows, and its buttons stack down the left edge. There, the slide panel's card in the top-left corner and the message box at the bottom can cover them. The menu should show its background, and every button should sit where it can be seen and clicked.

Today ButtonPos places button i at x 24 and y 24 + 42·i, one column from the top. The upper buttons fall under the slide panel's card that the menu shows top-left, and with enough buttons the lower ones reach the message box. I want a fixed table of ten places in two columns at x 24 and x 440. Rows run from y 192 to 318, below the card. Index 8 at (24, 360) is the end button, so it keeps the bottom of the first column, and index 9 sits at (440, 360). A table reads more plainly than arithmetic with a special case for the end button. The table is sized by kButtonCount, which needs a check that it is ten. An index out of range gets a default point rather than reading past the table.

The background stays black because ShowLayerImage only puts a picture on layer 100 and leaves the layer hidden. So Load has to call ShowLayer(100) as well. The shop scene has the same fault with its background and keeper layers, so it needs the same fix. A test should check that the background is drawn once the menu opens. It should also check that no button rectangle overlaps the card or the message box.